The tunnel helper code mixes naming styles. Some free functions are camelCase, such as the WFP DNS block filter builder and the adapter DNS server splitter, and some parameters and fields are camelCase too. The code should follow one convention throughout: PascalCase functions and snake_case variables and members. That keeps it readable and consistent.

Today this header declares wfpDnsBlockFilters(uint64_t tunnelLuid) and adapterDnsServers(...). Their camelCase names do not match the rest of the namespace, where methods such as TunnelAdapterLuid and AddUnicastAddress are PascalCase. The fix is a mechanical rename. The functions become PascalCase, and the parameter becomes tunnel_luid to match snake_case fields like prefix_length, oper_status and next_hop. I keep the signatures and behaviour the same, so the definitions and every call site have to be renamed together in the same step.

One edge case worries me. Renaming adapterDnsServers to AdapterDnsServers gives the function the same name as the struct it returns. The declaration still parses, because the return type is looked up before the function name is declared. After that point, though, the unqualified name refers to the function. So the definition's local `AdapterDnsServers out;` and any caller that names the type probably need a look, and may need to say `struct AdapterDnsServers` instead. Existing tests should pass unchanged apart from the renamed identifiers. The build itself is the real check.